Every restore test starts the engine and then polls progress with its own hand-copied loop. Some loops stop only on finish, so a cancelled run would spin forever, and a refused start is not reported in the returned record. I want one consistent wait that always ends and reports a refused start.

This test, which refuses a volume with an unknown file system, asserts that Execute returns 0. It then sleeps 2 ms with usleep and calls GetRestoreProgress until the state is RESTORE_STATE_FINISH. RESTORE_STATE_USER_CANCEL is not checked here, or in a few sibling tests, so a run that ends cancelled never leaves the loop. Other helpers such as RestoreOnto and CloneOnto check Execute with EXPECT_EQ, so a failed start still falls into the polling loop. I fold all of these copies into one shared ExecuteAndWait(IKSRestore*), declared in the shared test header. It waits for either the finish or the cancel state. If Execute returns non-zero, it fails an expectation with the code in hex and returns a record whose Result is that code, without polling.

Putting this in one place, rather than patching each copy, keeps the stop condition the same everywhere. Here, the KSResultKind check against KS_KIND_BAD_ARGUMENT then runs on whichever result comes back, and the untouched-partition check still runs for each file system. The tests are meant to pin down that both finished and cancelled runs return, and that a refused start surfaces its code.